The helper that turns a UTF-8 string view into a QString is written out separately in several UI source files. The "name(index)" object name that tests use to look up a control from the design table is also built by hand in more than one test: a local Name function in one, and inline string concatenation at two lookups in another. The copies could drift apart, and a control would then quietly go unfound under a slightly different name. I want one shared conversion and one shared way to name a design-table control, used everywhere, so the naming rule lives in one place.

In this contrast and sizing test I have a file-local Q that converts a std::string_view with QString::fromUtf8. I also have a Name(d) that appends "(index)" to the control's name, and a Control() method that calls findChild on the window and fails through qFatal if nothing matches. The sibling window test builds the same string inline at two call sites. At least two UI source files carry their own identical Q inside anonymous namespaces. Nothing is broken today. The problem is duplication of a rule the tests depend on: the object name must match how the UI names its widgets.

I'll move Q into a small shared UI header, ui/qt_text.h, so the UI sources and the tests share one definition. DesignName goes in the tests' controls support header next to Find, because that header already owns the "find or qFatal" lookup. Control() then becomes a call to testing_support::Find with DesignName, which keeps the same fatal message format ("no control %s"). I'm keeping Control() as a thin wrapper rather than inlining Find at each call site, because it reads better in the loops. This file needs to include the controls header and pull in ui::Q and DesignName with using-declarations. I should check that ui::Q being visible at namespace scope doesn't clash with anything, since the local Q is gone.

Behaviour should stay identical: the same names, the same failure on a missing control, and the same diagnostic strings in the QVERIFY2 messages. The existing tests already pin this down. If every control is still found and the geometry, contrast and size-hint checks still pass, the shared naming agrees with the widgets. I'll also confirm that the UI sources still compile after dropping their local Q and including the new header.